When "Visualize results" is switched off in the temperature parameters dialog, the level line and marks from the last analysis can stay on the image. The screen should then match what a full redraw shows, both when results are hidden and when shown.

Right now mniParametersClick runs the dialog when AnalysisType is 3 and then handles the asymptote. The dialog can flip TempParms.ShowResults, but nothing redraws the results around it. The results seem to be drawn so that a second drawing over the same place removes them, as the asymptote comment describes. If so, a flip in ShowResults leaves stale marks, or leaves marks missing, until something else redraws. My fix is to call DrawTempResults once before the dialog, which removes the results as they are currently drawn, and once after it, which puts them back according to the new setting. This works if DrawTempResults follows ShowResults, which I still need to confirm. I prefer it to a FullRedraw because it keeps the toggling style the handler already uses for the asymptote.

For the test, I add a step to the existing table in AnalysisCommandsLeaveWhatAFullRedrawShows. In the modal dialog it unchecks chxShowBaseline, clicks OK, and checks that ShowResults becomes false. The table's existing comparison against a full redraw then shows whether the marks are really gone. I'm not sure why the checkbox has that name, but the step only relies on it controlling ShowResults.